Today the G-code rewrite can only begin once the engine has exited and its output file is complete. The rewrite should be able to consume the engine's G-code while the engine is still writing it, so the two overlap instead of running back to back and the slice finishes sooner.

Right now LineReader opens the file, reads it in blocks of kBlock, and sets m_eof as soon as an fread returns short without ferror. With a growing file, that makes the reader stop at whatever the engine has flushed so far. So I'm giving the constructor an optional predicate that says whether the writer has finished. The key is ordering. I ask the predicate before the fread, not after. If the writer finished before the read, a short read really is the end. Asking afterwards could miss bytes appended between the read and the question. When the writer isn't done, I clearerr to drop the stream's EOF flag and keep looping. I sleep briefly only when nothing at all came back, so a partial read retries immediately.

This relies on the writer only ever appending. m_size from the initial stat is probably stale for a growing file, so I need to check what uses it, likely progress. Without a predicate, the behaviour should stay exactly as today. rewriteGcode gets an engineDone parameter defaulting to nullptr and passes it through to the reader. A test should feed a file appended in pieces with a line split across an append, and check that every line arrives intact and reading ends only after done is reported.